The exception type for file and device failures is still named VEMFileError, with its header at store/VEMFileError.h. That leftover prefix sits oddly beside the project's other names and turns up in every catch site and doc comment. Rename it to FileError throughout, including the header, with no change to when it is thrown or caught.

In this file the error type is thrown in two places. ReadTable throws it when an offset table's count or offset does not fit inside the file length. RewriteBookStore throws it when StoreOffsetInside rejects the header's store offset. UpgradeOrRepairBook catches it and falls through to BookScanResult::NotListed. The type's name carries a VEM prefix that tells a reader nothing. It is a plain file-failure error, so FileError says what it is. I am keeping the messages and the control flow exactly as they are. The rename has to be mechanical or it will quietly change behaviour.

The header becomes store/FileError.h, so every include has to move with it: the VEMFile header, the probe code, the fuzzer and the bench tool. The doc comments that promise the error also need updating: BuildBook, ConvertRtf, ConvertPalmDoc, SaveState, RewriteStore, DocumentBytes::FromFile and ReadWholeFile. The EXPECT_THROW checks in the RTF and PalmDoc tests name the type, so they must change too. I could leave an alias under the old name, but a half-finished rename is worse than a clean one. The compiler will flag any spot I miss in code, though not in comments. After that, the existing tests only need to keep passing, including the throw expectations for missing input files.